Alerts go quiet when this computer's clock runs ahead of the quote page's. A quote's age is judged against the local clock, so with the clock about 20 seconds fast, a quote that just arrived probably looks stale and no notification fires. Age should be judged against the quote data itself: the newest quote in a reply counts as current. A stock the page has stopped updating should still show its real lag behind the others in the same reply. Users whose clocks drift should get alerts as reliably as anyone else.

As I read it now, the alert monitor takes each quote's timestamp (the date-and-time field of a Tencent line) and subtracts it from the policy's wall clock. Every quote in a reply then carries the machine's skew as extra age. A fresh quote can look stale, and when staleness gates notifications, alerts stop. The page's timestamps are the only time the data carries, so they are the reference I want.

The rule I'm settling on is that a quote's age is the newest quote time in the same reply minus its own time. That removes any constant offset between the local clock and the page's. It still exposes a stalled stock, because that stock lags behind the fresh ones in its own reply. The code suggests two other routes. One is a more lenient staleness threshold, but that would also hide stocks that have truly stopped updating. The other is to estimate skew from a response header, which adds another source of time that may not match the quote timestamps. Measuring within the reply avoids both problems.

There are edge cases. A reply with a single quote always has age zero. That is acceptable, because that quote is the freshest the page has. Ages should be in milliseconds, matching what the monitor reports per row. Rows without a parsable time should probably not set the reference. I also need to check that a multi-batch tick takes its reference per reply and does not mix replies. That holds as long as each batch is its own reply. Anything else that computes quote age from the wall clock, such as the stale-row italics, probably needs a look for consistency. The steady-clock work on backoff and pacing is a separate concern.

The test should run against a fake server with the policy clock set 20 seconds past the quotes. It should have two cases. In the first, a single quote at 10:00:00 must come out at age 0. In the second, a quote at 10:00:00 sits beside one at 09:50:00, and they must come out at ages 0 and 600000 ms. I'll read the ages from the monitor's per-row reply signal, map them to list positions, and wait on the monitor's checked signal after enabling alerts and calling checkAll.